Every trace line today is built and emitted on the thread that logs it, which is slow on busy paths. Callers should be able to hand their line to a single writer thread, keep the order lines were logged in, and return quickly.

The public header is about to declare SetDebugQueue. Callers fill a slot in a ring with the message, timestamp and thread id, and one writer thread builds the header, the routes and the output. That puts two costs on the caller's hot path. First, thread_id() probably costs a system call on every line, so I want a thread_id_cached() that remembers the id per thread. After fork the child must fetch it again, because the cached value belongs to the parent. The definition goes in the platform source files, probably using a per-thread value plus a fork hook or a pid check. The second cost is waiting on a busy slot or on the in_use flag. Plain spinning wastes power and slows down the sibling hyperthread, so cpu_relax() issues pause on x86 and yield on aarch64 and does nothing on other targets.

I keep cpu_relax inline in this header because it runs inside tight loops. Tests should check that the cached id equals thread_id(), that it differs between threads, and that a forked child gets a fresh value.